Several source files no longer match the project's formatting style. Lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Bring them back in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TPointStore::ObjectInstanceSize, the block that adds the drawn_ cache to the size wraps its sum under the opening parenthesis of static_cast<int64_t>. That is not how the formatter lays it out: it breaks right after the opening parenthesis and then packs the terms of sizeof(TDrawn), points, pieces and view onto continuation lines as full as the column limit allows. I am reflowing that expression and nothing else. The arithmetic and the four terms stay the same, and so does the cast around the whole sum, so the returned size is unchanged.

The same formatter pass also touches other files. It joins a test lambda onto one line, splits the long declarations in CopyBackToFront and LocateCenter, rewraps the SetBoundsRect and GetBoundsRect expressions, and moves the tests/tempdir.h include into sorted position. No new test is needed because every edit is whitespace or include order. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.